Opening the INI file from the menu goes through a launch hook that takes a raw window handle and calls a standalone launcher. Launching should go through the application state instead, so the command code no longer deals with window handles and tests can stub the hook cleanly.

Right now `CommandHooks::launch` defaults to `LaunchTarget`. `runCommand` pulls `app.mainWindow` into a local `window` just so the `IDM_INI_FILE` case can call `hooks.launch(window, settings.path.c_str())`. The logging hooks in the tests copy that signature, taking an `HWND` and returning `false`, a result nothing here uses. The handle is only needed because the launcher wants it. `AppState` already owns the main window, so it makes more sense to let `app.launch(target)` do the work. That method probably needs adding or checking in `AppState`.

I'll change the hook to take `AppState&` plus the target and return nothing. The default becomes a lambda forwarding to `app.launch`, and the now-unused `window` local goes away. The logging stub in the tests gets the new signature and drops its `return false`. Any other place that assigns `hooks.launch` still needs a look. A test should check that `IDM_INI_FILE` invokes launch with exactly `settings.path`.